Rate fields across the program show with inconsistent display masks. Time log rates use two decimals. The billing tax rate reuses the hours mask. Setup screens format client, employee, vendor, job and task-code rates each their own way, and some have no mask at all. Rates should display and edit the same way everywhere so values match from screen to screen.

In makeFields the time log's BillingRate and EmpRate each carry a hardcoded "###0.00" mask. BillingTaxRate borrows kHours, which is the hours mask and so says nothing about rates. Elsewhere the setup field lists repeat the problem: "###,##0.00" for client BillingRate, "##0.00" for employee HourlyRate, "####0.00" for job BillingRate, and no mask at all for vendor HourlyRate or task code Rate. Each literal was chosen locally, so any precision change would have to be made in many places. I want one shared rate mask that everything calls. The client grid keeps grouping, so that call passes true and the others use the default.

A test should check that these fields now report the shared mask. It should also check that values which previously showed two decimals still round-trip through entry and display. The tax rate is the edge case, because it moves from the hours mask to a rate mask and may now show different precision, so it needs a look. Amount fields keep their own masks.